When someone types a telephone number in the contact editor the way people normally write it, such as "(02) 2345-6789" or "+886 912.345.678", the form rejects it with "only digits allowed". That forces users to retype the number as bare digits. The editor should accept the usual separators: blanks, "-", ".", "(" and ")". It should store the number without them, and check the length against the stripped form. When the number is still rejected, the error message should say which characters are allowed and which ones are removed automatically.

Right now CheckTelNo only trims the text before passing it to IsTelNumber and the length check. So an inner blank, a dash, a dot or parentheses fail the digit rule. cmdOK_Click then saves txtTelNo exactly as typed. The CSV import has the same trouble on its phone column. I want a single normalisation that both paths share, so I'm putting a StoredTelNo helper in ValidUtil. It drops whitespace and the four separator characters and leaves everything else alone. Stripping inside IsTelNumber doesn't work, because the length check and the stored value both need the same stripped text. Doing the cleanup only at save time doesn't work either, because validation would still reject the typed form.

In CheckTelNo I take t from StoredTelNo(text) in place of trimmed(). Input made only of separators, like " (-.) ", then becomes empty and shows the empty-phone-book message. A number whose separators push the raw text past kMaxTelDigits passes, as long as the digits left over are within the limit. A leading "-" now disappears instead of failing. A "+" is not a separator, so "+" alone and "++886" still go to IsTelNumber and are rejected there. Full-width digits and letters also still fail. The digit-rule message keeps its text and gets a new line, added after kCrLf under MLText id 20300. That line lists the allowed characters and the ones removed automatically, which means the VBUtil include has to be added.

cmdOK_Click writes the stripped value back into txtTelNo before calling SaveUser, so the stored number matches what was checked. Tests should record the stored value for each case that passes: the international written form, dotted numbers, tabs, separators beyond 20 raw characters, and the leading dash.